On X11, keys typed right after a top-level window gains the X focus can be lost. SDL reports a window's focus only after a short delay, to see whether the focus stays. Key and text events that arrive in that gap carry no window, and nothing is active yet, so they get dropped. Those keystrokes should reach the window that holds the X keyboard focus, and that window should become the active one. That way fast typing after switching windows is not lost.

Today Key and Text first look up the top-level window by the SDL window id. If that finds nothing, they fall back to FindLocal(ActiveTopLevel()), and if that is empty too they return. Under X11 there is a window between the server handing focus to our window and SDL telling us about it. Events in that window come with no id and no active top-level, so they vanish. The X server already knows who has the keyboard, so I can ask it directly. I'll add XInputFocusWindow on the private X11 connection, taking the lock. It returns 0 when there is no display, and also for PointerRoot, since that names no real window.

I'll share one helper between Key and Text. It keeps the old active-window answer first, so non-X11 platforms and the normal case behave as before. Only on X11 does it query the focus. It then walks TopLevelWindows, matching NativeXWindow of the SDL window and skipping foreign, destroying or SDL-less windows. On a match it calls ActivateWindow, because SDL's later focus event will say the same thing and later keys should route normally. Activating from inside a key handler could probably run activation messages before the key is delivered; that ordering still needs a look. A test should send a key event with windowID 0 and no active window while the X focus is on one of our windows. It should check that the key reaches that window and that the window becomes active. It should also check that a foreign or unknown focus window still drops the key.